The comment in storableName explains wrongly why U+FEFF is dropped from names. It says every run of plain text is read separately, so a U+FEFF after any escaped character would vanish. Only a U+FEFF at the very start of a value is lost. The comment should say so accurately.

storableName removes every U+FEFF from a name before the per-character loop runs. The comment above that removal claims QSettings reads each run of plain text as its own piece of UTF-8. By that account, a U+FEFF after any escaped character anywhere in the name would be taken for a byte-order mark. That overstates the case. The value's text is decoded as UTF-8 as a whole. Only a U+FEFF before its first byte counts as a mark. So the loss happens at the start of a name, or after an escaped character there, and nowhere else.

I keep the behaviour as it is. Removing every U+FEFF still guarantees that the table reads back as written. It also keeps the rule simple for pasted or hand-edited names. Only the explanation changes, to match how the value is actually read.

No test changes, since nothing executable changes. The existing round-trip expectations for names containing U+FEFF should still hold. If any other comment or note repeats the "each run" wording, it probably needs the same correction.